The hostile-README benchmarks that are planned for the RTF parser and for the window's README box need to read the process's memory figures from the kernel status file. Today the memory benchmark file keeps its own private reader for those fields. There should be one shared reader that every benchmark can use, so the figures are read the same way everywhere and no copy drifts from the others.

The memory benchmark defines StatusKiB in its anonymous namespace. It opens /proc/self/status, scans word by word until it finds the named field, and returns the number after it, or 0 if the field is missing. MeasurePeak uses it twice. It takes VmRSS before each run, after writing "5" to clear_refs to reset the high-water mark. After the run it takes VmHWM, and reports the largest difference across runs in MiB as peak_MiB. The new hostile benchmarks include bench/AgainstPlain.h and call Bench::AgainstPlain. That shared header is the natural home for the status reader, and a second private copy would be the wrong choice.

So I remove the local function, include bench/AgainstPlain.h, and call Bench::StatusKiB at both sites. The header has to give the exact same behaviour: the same field matching with the trailing colon, and 0 when the field is absent. It also needs whatever stream headers it uses. This file probably still needs fstream for clear_refs. A test should pin down that peak_MiB is still reported and comes out non-negative for a large operation.